When a section header is followed on the same line by more than one setting, such as `<Display:Zoom> Level<2> Step<5>`, the document outline should list every one of those settings as a child of the section, in source order, each with a range covering exactly its own text. Otherwise outline navigation and selection in editors are wrong for compact files.

The symbols test in `SymbolsAndDiagnosticsComeFromTheBuffer` covers a section header with only one setting after it on the same line. It checks that the Zoom section has the children Level and Level, and that the first one spans characters 15 to 23 on line 3. Nothing checks what happens after that first setting, so a scan that stops after one setting, or that gives a later setting a range from the wrong start, would not be caught. I still need to look at the symbol builder to see how it walks the rest of the line after a header. The likely fault is that it handles only the first item or measures its offsets from the wrong place.

I will extend the fixture line to `<Display:Zoom> Level<2> Step<5>` and make the symbol code treat every setting that follows on the line the same way. The test should then pin three things. The children must be Level, Step, Level, so Step sits between the inline Level and the Level on the next line. The first range must stay at characters 15 to 23. Step must get its own range from character 24 to 31, which excludes the separating space.